Two UI test suites, the added-records tests and the print-after-fix tests, each carry their own copy of the same fixture. That fixture opens a calculator in English units and drives it by its entries and buttons, and the copies have already drifted: one clicks at a person's pace and the other does not. Neither copy copes with a test that opens more than one window. The second open leaks the first window and loses the unit system that should be restored afterwards. I want one shared fixture that every such test can use and that behaves the same everywhere.

Both fixtures do the same things. They switch FormServices().defaultSystem to English, open a ToolForm by key, and offer Entry, Named, Type, TypeAll and Click on top of it. In PrintAfterFix, Click is a plain QTest::mouseClick. In AddedRecords it presses, settles, then releases, so a refused entry can take the focus back in between the way it would for a real user. That slower click is the one I keep. Open in both copies overwrites system_ on every call, so a second Open saves the English lambda, and TearDown then "restores" English. Open also assigns w without deleting the window it held. A TearDown that runs without any Open assigns an empty std::function to defaultSystem.

I am moving one version into the shared test helper header as EnglishWindowTest, next to OpenByKey and TypeInto, so it can use those without the test:: prefix. That header needs <functional> for std::function. Open saves the system only when nothing is saved yet, so the system kept is the one in force before the first window. It deletes the previous window before opening the next, and TearDown restores the system only if one was saved. Keeping w public lets the derived fixtures use it directly. system_ stays private, since nothing outside needs it. Both suites then derive from this fixture and keep only their own helpers: Units and the row readers in one, PrintOn and the whole-results check in the other.

A test should open two calculators in turn and then check three things: only the second window is alive, the helpers act on it, and after teardown defaultSystem gives back what it did before the first Open. The print tests should also still pass with the press-and-release click. They probably do, but that is worth running.